Audio fixture folders for tests get a random number in their names. That makes a failing test's artefacts hard to find and gives a fresh folder on every run. I want each test to get a folder name that is predictable and tied to it. Tests that run side by side must still not collide, and leftovers from an earlier run must not leak into a new one.

Right now the AudioFixtureFiles constructor picks the artefact root from ZINDRAVEL_TEST_ARTEFACTS, falling back to the temp directory. It then names the folder testName plus a random 64-bit number. The random number keeps the folder unique, but nobody can tell which gtest case wrote which folder. Stale folders also pile up forever. Since ctest runs each test in its own process, side by side, the process id is unique enough among tests that are running at the same time. So I'll build the name from testName, the current gtest test's name, and getpid(). This needs <unistd.h> and gtest.

current_test_info() can be null when the constructor runs outside any test. In that case I'll leave that part empty and not dereference it. PIDs get reused across runs, so a folder left over from an earlier run could share the name. I'll call deleteRecursively before createDirectory so every run starts from an empty folder. A test should check that two fixtures in one test get distinct testNames, and that a freshly built fixture's directory is empty.